The play-scene render benchmark reports a single number per frame: what it costs to draw everything. That tells us nothing about where the time goes. We suspect the background box and the floor's many blocks are a large share, but we can't measure it. We want benchmark variants that draw the same play frames with one part of the scene left out: the background's panels in one case, the floor's blocks in the other. The game's play must be unaffected. The difference from the full benchmark should then show what that part costs a frame.

Today BM_RenderPlayScene plays the game between timed frames, off the clock, and then inside the timed section asks the scene window to redraw, flushes FLTK, makes the window current, and calls glFinish. Everything in the scene is drawn every frame, so the single timing cannot be split by part. I want the same loop, with the same play and the same counters, plus a way to leave one part out of the drawing.

The simplest lever is probably each model's draw flags. The renderer's drawModel returns early when the flags are 0, so zeroing them hides a model without touching the scene's model list or the game state. I will turn the body into renderPlayScene, which takes a LeftOut value. The redraw sequence moves into drawFrame. For the left-out part, drawFrame saves each model's flags, sets them to 0, draws, and then restores them. The restore has to happen every frame, because the play pass between frames may read or change those models, and the frame after that must see them as they were. Removing the models from the scene would disturb ordering and the renderer's repeat detection more than hiding them does. Rebuilding the Field without them would change the play itself.

The two parts are g.field.panelModels with Field::kPanelCount, and g.field.cubeModels with Field::kCubeCount. I hold the saved flags in a fixed array sized by kCubeCount. That is only correct if kPanelCount is no larger than kCubeCount. The header comment gives six panels and 81 blocks, but a static_assert would be worth considering. When nothing is left out, the saving and restoring are skipped entirely, so the original benchmark's timed work is unchanged. The save and restore loops run inside the timed region, but they cost a handful of trivial calls against a whole frame.

The benchmarks are registered as BM_RenderPlayScene, which is now a thin wrapper passing Nothing, and BM_RenderPlaySceneLeavingOut with Arg(1) for the background and Arg(2) for the floor blocks. The range is cast straight to the enum, which relies on the enum values matching those args. The file's header comment gains a paragraph explaining the new variants. To check them, I would want the left-out runs to report fewer models drawn than the full run through the existing per-frame counters. I would also want the game to keep reaching play frames without hitting the game-state error break, which shows the play is untouched.